The fused HalfTrend pass is slower than it should be on long series. Its inner per-bar loop carries work that no bar after the first needs. It checks for the first bar on every iteration. It reloads strides and pointers for each view whenever an output store might alias them. It also branches on trend comparisons that flip unpredictably on real prices. We want this loop to run noticeably faster, above all when every input and output is densely packed. The results must match bar for bar, including the first bar and chunk boundaries, for both contiguous and strided views.

Today fused_pass first fills the arrow outputs with the rolling window extremes. It then walks the series in chunks of chunk_length bars, asking the smoother for each chunk's (highma, lowma) pairs. For every bar it builds a TrendBar and halves the true range. If i == 0 it seeds the state with first_trend_state and first_line_bar. Otherwise it steps next_trend_state and next_line_bar and computes buy and sell. Then it writes seven outputs through set(). State, previous bar and line live in three separate locals.

I see three costs inside that hot loop. The i == 0 test is evaluated on every bar although it holds once. The views are reached through a const reference to HalftrendOutputs and HalftrendInputs. So each store through a char pointer can, as far as the compiler knows, overwrite a view's pointer or stride, and these are reloaded per bar. In the common dense case the strides are all element-sized, but the compiler cannot know that, so each one takes a register. The third cost is in next_trend_state, which branches on comparisons that flip often, and mispredictions add up.

My plan is this. I peel bar 0 out of the loop inside the first chunk, store it with buy and sell of zero, and begin the steady-state range at 1. The steady-state loop moves into a function template that takes the input and output views by value. Local copies cannot be aliased by stores through their data pointers, so they stay in registers. A bool template parameter lets the contiguous instantiation overwrite every stride with sizeof(float), or sizeof(std::int64_t) for buy and sell. That makes the strides compile-time constants. I pick the instantiation once per pass from a check that every view is contiguous, so strided callers still get the general path. State, previous bar and line go into one carry struct that the function returns, so a chunk boundary hands it straight to the next call. A small helper writes the seven outputs so the peeled bar and the loop share the store code. In next_trend_state I evaluate both the max_low and min_high candidates and both switch conditions up front, then pick with selects. The rule stays the same.

I considered templating the whole of fused_pass on contiguity. That would duplicate the rolling max/min and the smoothing call for no gain, since only the inner loop is hot. Keeping one dispatch per chunk is cheap.

There are edge cases. When n is zero or amplitude is below 1 the function still returns early. With a single bar, run_bars gets first == last == 1 and does nothing. The smoothed pointer for the first chunk must be offset by first - start, so that smoothed[k] lines up with bar first + k. The arrow outputs hold the window extremes until each bar overwrites them. So the peeled bar must read out.arrow_up[0] and out.arrow_down[0] before store_bar writes them, and the loop must read high_price[i] before storing index i. Both orders hold.

Tests should compare the outputs against a straightforward reference, bar for bar. They should cover n equal to 1, exactly chunk_length, and chunk_length plus a few, so the carry across a boundary is exercised. They should run once with contiguous views and once with a strided view in the mix, and the two runs must agree. Price series that flip trend often would check the select-based next_trend_state against the branching behaviour, including buy and sell signals.